The responsiveness check's report for the 1,000-page PDF gives the page-counting time with only one decimal place. That hides small but meaningful differences between rounds. The time should be printed to hundredths of a second, so runs can be compared more finely.

In the benchmark's main, the 1,000-page PDF probe loads the file and waits, processing events, until cell (0, 3) of the list is no longer empty or 120000 ms have passed. It then records the worst event-loop gap and prints one line per round. The elapsed time is divided by 1000 and formatted with %.1f. If counting takes a fraction of a second, tenths are too coarse, and rounds that differ by tens of milliseconds look identical.

The fix is only to widen that format to %.2f. The label, the round number, the worst-gap column and the page-count text stay as they are, so anything reading this output keeps working apart from the extra digit. I keep the seconds unit rather than switching to milliseconds, so the line still reads like the others. Other report lines may deserve the same treatment, but this is the one that matters for comparisons. Nothing here needs a new test. Running the tool once and checking the line shows two decimals is enough.